While the live stream is running, the operator can pick a record with the scroll slider and a channel with the channel option buttons. Today only the slider choice is checked to survive new records and a dropped-and-resumed connection. Nothing guards the channel choice, so a refresh or reconnect could quietly switch the chart back to another channel. The operator's channel must stay selected through new data and reconnects, and the chart must keep showing that channel's full sample history. Separately, the existing chart-versus-store check should not pass trivially when there are no samples.

The current reconnect test serves two connections of `StatusFrames(50)` each. It moves `HScroll1` to 2, waits until all bytes have arrived, and checks that the slider maximum follows `RecordCount`, the value is still 2, and the count is 100. Status frames probably carry no channel samples, so this stream cannot show whether the channel selection or the chart's contents survive a reconnect. I want the same scenario to also carry sample data on a non-default channel. That way one test covers slider, channel and reconnect together. Those are the interactions that matter, so I prefer this to a separate channel-only test.

I need two small helpers. One builds a run of `corvane::testing::DataFrame(channel, k)` frames. The other concatenates byte buffers. Each connection becomes 50 status frames followed by 50 data frames on channel 4. After the slider is set, the test clicks `Option1[4]` to act as the operator. When the stream ends, `RecordCount` should be 200, `CheckedChannel(form)` should still be 4, and `MSChart1->PointCount()` should be 100, the channel-4 samples from both connections. The frame index `k` restarts at 0 on the second connection. The expected count assumes repeated indices still add samples rather than replacing earlier ones. If the production code treats them otherwise, it needs a look.

I rename the test to describe both things it now protects.

In the earlier test, the chart's point count is compared against `store.SampleCount[channel]`. If the checked channel had no samples, that comparison would pass as zero equals zero. So I first assert that the channel is 1 and that its sample count is above zero, so the comparison means something.

The production side still needs a look. Whatever rebuilds the form on new records or on session resume may reset the option buttons to a default channel or rebuild the chart from the wrong channel. If the new assertions fail, that refresh path is where the fix belongs.